The sample-movie program links the SWF core directly and builds its frames from the core's C++ classes. That makes it useless as a demonstration of how real callers use Vantor: they only see the registered automation classes and their interfaces. I want the sample to build the same two-frame movie purely through the registered Vantor classes, created by programmatic identifier and driven through their interfaces. If Vantor is not registered, it should fail with a clear message telling the user to register it with regsvr. It should still print the output path when it succeeds.

Today the program includes the core headers directly (Movie, the shape classes, ButtonObject, FontObject, TextObject, EditTextObject, Action) and assembles the movie with swf::Movie. It takes each frame with GetFrame and adds stack-allocated shapes, then writes with movie.Write. Errors surface as swf::Status, and Check prints Status::Message. None of that goes through the automation layer, so the sample never exercises registration, class creation, the interface methods, or error reporting through the run time. A sample that is meant to show everything Vantor draws should reach it the way any caller does, and it should never link Vantor.

My plan is a small Create template. It resolves a progId with CLSIDFromProgID and then calls CoCreateInstance for the in-process server and the requested IID. When it fails, it prints the HRESULT and the progId, converted with platform::WideToAnsi, along with a hint to register with regsvr, then exits. Check changes to take an HRESULT. On failure it pulls the last error text with GetErrorDescription, converts it with BstrToAnsi, frees the BSTR and exits. For string arguments I want a tiny RAII Text wrapper around AnsiToBstr and SysFreeString, so each temporary BSTR lives only for the call it is passed to.

The interface is stateful. An IswfObject is reshaped by MakeRectangle, MakeOval, MakeCircle, MakePolygon, MakePicture, MakeTextSimple and MakeEditText. So rather than create one object per shape, I reuse a single shape object and call AddObject after each shape is configured. That only works if AddObject captures the object's state when it is called. I need to confirm that in the movie implementation before relying on it. I do the same with one IswfAction, which is remade as Stop or GotoFrame before each AddAction or QueueEvent.

Frames are addressed differently. Instead of holding a Frame reference, I call movie->GotoFrame(1) and then SetFrameBkColor and AddAction against the current frame. I should check that GotoFrame creates frame 1 when it does not exist yet.

A few pieces of the core code have no direct equivalent. The font-plus-glyph title becomes MakeTextSimple with a font name, the string, a position and a size of 600. The JPEG is no longer read into bytes first: MakePicture and SetBitmapFillJpeg take the file path. The button becomes MakeButtonSimple with a face object and the same offsets as before, 60,60,60,0 on hover and -60,-60,-60,0 on press. For its event I keep the flag value 6 that the code passes today. JumpButton becomes AddJumpButton, which creates and releases its own face and button but reuses the caller's action. WriteMovie takes kWriteMovieGuard; I'll pass it as that interface requires. At the end I release the objects and call CoFreeUnusedLibraries.

A test should do three things. First, register Vantor, run the sample, and check that the printed path exists and holds a two-frame SWF with stop actions and two buttons. Second, run without registration and check for a nonzero exit and the regsvr message. Third, pass a bad picture path and check that the HRESULT failure reports the description text.